Each profile needs its own choice of text encoding (7-bit, Latin-1 or UTF-8) and a choice of whether to reconnect automatically when the server closes the connection. These should be kept in a per-profile options.cfg that loads with the profile and saves with the other settings. Keys already in that file should survive a save. A new More Options dialog sets both choices. Changes take effect at once, and Cancel saves nothing.

Today the terminal class loads and saves the profile through tav.cfg and the settings file, and it copies the function keys to the session. It has nowhere to keep per-profile options such as encoding or auto-reconnect. I will add a ProfileOptions member and load it in LoadSettings from the profile's options.cfg path. A missing file gives the defaults. After loading, I push the encoding and the reconnect flag into the session. SaveSettings writes options.cfg alongside tav.cfg. SetOptions, used by the dialog on OK, stores the options, applies them so the next bytes received are decoded the new way, and saves. If the write fails it prints a local line and returns false, rather than failing silently.

Not every screen should follow the profile encoding. The split view and the scroll buffer replay the main screen's cells, which are kept as Latin-1, so they stay Latin-1. The screens fed by the Client connection read Latin-1 text. I give them ClientTextEncoding, which is Latin-1 unless the profile is 7-bit. The test should cover several things. An existing options.cfg with an unknown key is read at startup. Cancel leaves the file and the session untouched. OK rewrites the file with the unknown key kept and applies UTF-8 and reconnect immediately. The dialog's accessible names should also be checked.